Stored bitmask values sometimes come back as negative numbers, for example "-1" when all 64 items are ticked and the value went through a signed 64-bit column. Today such a text reads as no ticked items at all, so selections silently vanish. A negative stored text should read as the same 64 bits, so "-1" means all 64 items are ticked.

Per its documented contract, maskBits returns the ticked indexes only for a text that parses as an unsigned 64-bit number. Anything else, including a negative text, gives an empty list, the same as "0", NULL or blank. A mask with bit 63 set is probably stored or round-tripped through a signed 64-bit type somewhere, so it comes back with a minus sign and is then read as "nothing ticked". With MaxMaskGroups at 64, that top bit is a real item, so the failure shows up only when the last item is ticked.

I keep maskText as it is. My change is to the reading side: try the unsigned parse first, and if that fails, try a signed 64-bit parse and reinterpret the value as unsigned bits. Text that fits neither form still gives an empty list. Edge cases are "-1" (all 64 indexes), INT64_MIN (index 63 only), and a negative number below the signed range (empty). maskNames probably builds on maskBits and should follow automatically, but that still needs a check. Tests should pin these cases and confirm that existing unsigned texts still parse unchanged.